When a write fails and is killed while it removes its temporary file, that file can stay beside the saved file for a long time. The next write does not reliably clean it up, especially when the user's locks are missing. Leftovers of failed writes should go away with the next write of the same file, whatever kind of temporary file that write makes.

Today `RemoveLeftovers` looks only at the fixed temporary names, and only when the user's locks are present. Without those locks it cannot tell a killed write's file from a write still in progress through a FUSE view. A write that fails removes its temporary file where it stands. If it is killed at that moment, the file stays at a temporary name. That name may be a random one, which nothing looks at, or a fixed one that is skipped without locks. I want a failing write to first move its file to a name reserved for files on their way out. I'll declare `DiscardName` and `kDiscardNames` here. No write creates a file at such a name, so `RemoveLeftovers` can remove any plain file of the user's own there even without locks, and I'll update its comment to say so.

There are edge cases. When every discard name is taken, the file gets a random name that still carries the discard mark. Where `renameat2` with `RENAME_NOREPLACE` is unsupported, a plain rename may overwrite, which is fine because only a discarded file stands there. The test should refuse the sync, kill the write at unlink, and check that the original contents are intact with one file left at `DiscardName(name, 0)`. It should then check that the next write, with and without unnamed files, leaves only the target.